When the till loses its database connection and reconnecting fails, the log entry and the error shown carry the whole multi-line start-up failure text, although the till keeps running. They should give only the cause and say that the till retries at the next operation.

Today `reconnect()` catches the `TillError` thrown by `openOn`. It writes the full `e.message()` to the till log and rethrows it unchanged as a `DbError` with `DbFailure::ConnectionLost`. That message comes from the connection-opening path, which is probably shared with start-up, where the text has to explain to the user why the program is quitting. It is multi-line, with lines separated by "\r\n". In a reconnect that advice is misleading, because the till does not close and the next operation simply tries `reconnect()` again.

I keep only the first line, the cause, using `section` on "\r\n". If there is no separator, the whole message is kept. I don't change the message at its source, since start-up still needs the long form. The log line adds a note that the till stays open and connects again at the next operation. The `DbError` carries only the cause. A test should force a multi-line failure and check that both the log entry and the thrown error hold just the first line.